The minute timer mishandles the clock being set back. If that happens while it waits, it skips the minute the clock now shows even when that minute's tick point is still ahead. If it happens by a minute or more during a tick, it waits for the old next minute, which can mean an hour of no ticks. After a step back of a minute or more, it should tick in the minute the clock shows while that minute's second 30 is still ahead, and otherwise in the next minute. A step back of less than a minute should not tick any minute twice.

Today TickPlan::planAfter always plans periodOf(moment) plus one period, where moment is the reading taken before the tick ran. VbTimer::wake asks isDue and then re-plans from the wake reading the same way. So a wake that comes too early because the clock went back plans the period after the one the clock shows. And a tick during which the clock goes back a long way keeps a plan far in the future. The wait is clamped to 2 * m_periodMs, so the timer keeps waking, but each early wake hits the same early-wake path.

I'll add a wake on the plan that returns whether the tick is due and gives the wait. When due, it plans the next period. When early, it plans the current period if now is before its midpoint, and otherwise the next one. VbTimer::wake should take the wait from it and start m_wait itself. In planAfter I'll use that same rule only when moment - now is at least one period. I won't apply it to every step back: a step of less than a minute must still plan periodOf(moment)'s next period, or the minute that just ticked would run again. Tests should cover 40 s back (still 10:01), 61 s back to 9:59:29 (plans 9:59), and an hour back to 9:00:31 (plans 9:01). The test simulation should also go through the new wake.